The asset-generator test fails to find the orva-varlik tool because it looks for the binary in the general build output directory, which is no longer where tool executables end up. The test should locate the tool in the tools output directory, so that it runs instead of failing its existence check.

The test UreticiAyniDosyalariYaziyorVeBilinmeyenParcayiReddediyor builds the path to the orva-varlik program from the ORVA_BIN_DIR macro, with a .exe suffix on Windows. It then asserts that QFile::exists(program) holds before running the tool in a temporary directory. The build probably now puts tool executables in a separate output directory. If so, the path under ORVA_BIN_DIR points at nothing and the test stops at that assertion.

I'm switching both branches, Windows and non-Windows, to a ORVA_TOOLS_BIN_DIR macro so the path follows the tool's real location. The test's build configuration must define ORVA_TOOLS_BIN_DIR, and that definition needs to match wherever orva-varlik is actually emitted. I should also check that the test target depends on the tool so the binary exists before the test runs. Other tests that still use ORVA_BIN_DIR for non-tool binaries need a look to confirm they should stay as they are. Once that is settled, the existing existence assertion is enough to catch a wrong path.